When the game starts with a window, it opens the default audio output before anything else can go on. Finding an output can take around a tenth of a second, for example when a sound server is absent and the attempt times out, so the first frame waits on audio. Opening the output should no longer hold up startup. A sound started before the output is ready must not be lost: it should start late but play from its very first frame. If no output can be opened, the game should carry on in silence.

Right now AudioDevice::Open calls SdlAudioOutput::Open on the calling thread, records the buffer size, starts the threads and then starts the output. On failure it prints "audio: no output device (...); playing silently" and returns OpenNull with a real-time clock. GameApp::OpenAudioDevice calls Open directly, so the whole search happens before the game draws anything. IsNull checks output_ for null, and bufferFrames_ is a plain int. Neither is safe to read while another thread is still setting them.

I want a device that comes back at once and opens its output on a thread of its own. While the output is pending, nothing calls Mix, so the mix stands still. A sound played during that time sits at frame zero and starts from its first frame once render calls begin. I could run the null clock until the output appears, but that would advance voices the listener never hears. I'll move the shared open logic into one OpenOutput method that takes an optional opener, so a test can supply a fake output. On failure it starts ClockLoop and plays silently in real time. hasOutput_ and bufferFrames_ become atomics, and IsNull reads hasOutput_ with acquire. GetLatencyMs and ClockLoop read the buffer size through GetBufferFrames, and ClockLoop reads it once at the top. The destructor must join the opener thread before it resets output_ and joins clockThread_, because the opener may still be creating either one.

The test holds the opener behind a mutex. While it is held, it plays a ramp and checks that IsNull is true and GetFramesRendered is 0. After releasing it and calling WaitForOutput, one render call must show frame 0 as 0 and frame 1 as kStep, and the latency must follow the output's 256 frames. The test also checks that a failing opener leaves a silent device, and that dropping a device whose output is still opening neither hangs nor crashes.